The screenshot run captures every main page, but the English-names page and the pet-name page come out empty, because nothing generates names on them first. Those pages should show real generated content in the shots, the way the other pages do, so the documentation images look like actual use.

The screenshot session's Run fills sample content and the naming modes, then ShootMainPages loops over every page index up to ui::kPageCount and saves each one. The pet-name and English pages are installed in the window, but no step in the session ever presses generate while they are showing. Their images would be blank lists. I'll add a step between FillNamingModes and ShootMainPages. It switches window.Pages() to ui::kEnglishPage and clicks the settings GenerateButton, then does the same for ui::kPetNamePage. The pet page is built with that shared button. The English page may also react to it through the current page, but that still needs a look.

I'd rather wait on a condition than sleep, since WaitUntil already exists. But I don't know of a reliable "done" signal on these pages. So for now I'll use WaitMilliseconds(1000), which may be flaky if generation runs slowly. The header needs the declaration too. When checking the output, page 7 should list boys' English names and page 9 should show a run of 【AA型】 pet names. The comment records this.